Today the design program forgets edits that are not yet saved. If a modified design window is closed, or all windows are closed at once, it goes without any question. Undo and Redo in the Edit menu do nothing, and Save As cannot be chosen. If a run ends without closing cleanly, all unsaved work is gone.

The program should ask whether to save a modified design before its window closes, and should let the user cancel. Save As should work. Undo and Redo should step through the design's edits. After a run is cut off, the next start should offer to bring back the unsaved design.

At present the main form has a FileSave1Execute and a FileCloseAllExecute that returns nothing. It has a lastSaveName_, but it keeps no idea of whether a design has changed. The design-window callbacks (designWindowCreated, designWindowActivated, designWindowClosing, designWindowDestroyed) only report events. None of them can refuse a close. FileSaveAs1 is created disabled, and AUndo and ARedo exist with no behaviour behind them. Because nothing tracks modification, nothing can warn the user before work is lost.

The base interface gets a virtual mayCloseDesignWindow that defaults to true, and the main form overrides it. For a modified design it asks a Yes/No/Cancel question through Interaction, which needs a new askYesNoCancel and an Answer enum, so test interactions can script the reply. Yes leads to saveDesign, and a failed write or a cancelled file dialog keeps the window open. No lets it go, and Cancel keeps it. I put this in settleUnsavedWork, and FileSave1Execute and FileSaveAs1Execute become thin wrappers over saveDesign(window, askForName). FileCloseAllExecute has to return bool, because exiting the program depends on whether the user kept a window. That means settleAll asks about every modified design first, and stops on Cancel before anything closes. closingConfirmed_ records the windows already agreed to, so the close path does not ask a second time. A designSaved signal lets others react to a write.

Modification comes from the window's history, as window->history().isModified(). watchHistory connects each new window's history to its caption, to the Edit menu's undo and redo state, and to the object window. Undo and redo captions are built from the translated AUndo and ARedo texts, captured in FormCreate after translation, plus a verb from insertVerb_, changeVerb_, deleteVerb_ or moveVerb_. ARepeat is made disabled, because no operation stands behind it.

For recovery, a RecoveryStore is owned as a unique_ptr and replaceable through setRecoveryStore, so tests can point it somewhere harmless. A timer fires every 30 seconds and writes the active window's design if it is modified. stepsSinceRecovery_ also triggers a write after a number of edits, 10 by the constant. The destructor removes the copy, so only a cut-off run leaves one behind, and offerRecovery asks about it at start. The destructor must also disconnect mdiArea first, because the area reports windows going while the form is half torn down.

A test should drive random inserts and edits, then undo everything and check that the encoded bytes and the object-grid summary match the start. It should redo back and check again. It should also pin down the caption's modified mark, the three answers on close and on close-all, and that a recovery copy left behind is offered and restores the same bytes.